When a log copy would overwrite an existing file on a medium with room for only one copy, the operator gets the usual "replace it?" question. That question does not say the old copy is removed first, so a failed copy leaves the medium with no good copy. Warn the operator about this risk before they agree.

In ShellFileCopier::copy, the replace lambda takes no arguments and always asks the same thing: the folder already holds a file of that name, should it be replaced. DatabaseBackup now works out whether the new copy fits beside the old one or only in its place. Its ReplaceQuestion changes to take a bool inPlace, so the lambda has to accept that argument. When inPlace is false, I keep the current wording so the ordinary atomic replace reads as before. When it is true, I ask a longer question: the medium has room for one copy only, the old copy is removed first, and if the new copy then fails the medium holds no good copy of the log.

I keep both messages in the lambda and pick between them with the bool. That is simpler than building the text from pieces, and it leaves each sentence easy to read and translate. Both still go through m_dialogs.question with the folder and the file name. The case where there is no room at all never reaches the question, because the backup fails with ENOSPC first. A test should check that the in-place case asks the in-place question. The tmpfs test in the backup tests already records which question is asked.